The field counter opens its file by hand for unbuffered block reading. It does not run the checks that the other file reads run first, so a missing file, a folder or an unreadable file gives different errors than everywhere else. Opening for block reads should fail the same way every other read does.

Today `ArchivoCampos::contar` calls `open` with `ReadOnly | Unbuffered` itself. When that fails, it calls `fileLength` only to get an exception with the platform's number, then falls back to `PathFileAccess`. In this file, `openForReading` already does the checking for the read helpers. It calls `requireFile`, then throws `PathFileAccess` or `PermissionDenied` depending on `isReadable`. The only thing the counter needs that differs is the `Unbuffered` flag.

So I give `openForReading` an open mode that defaults to `ReadOnly`, which leaves the existing callers unchanged. I add `openFileForBlockReading` to the public header, declared with a forward `class QFile`, and the counter calls it. I'd rather not make `openForReading` public with a mode parameter, because then any caller could pass write flags. The block size constant moves out of the counter into a shared header. Tests should pin down that a missing file, a directory and an unreadable file each raise the same error numbers as `readFileBytes`, and that counting a normal file still works.